On a narrow terminal the upload progress line is cut off at the right edge. At 30 columns only the name and the first letter of the phase show, so the percentage is lost. The line should still fit the terminal width but keep the phase and percentage readable. The bar should give way first, and the name only after it.

Today the progress line is the label padded to a column, then the phase word, a 24-cell bar and a right-aligned percentage. When the terminal is narrower than that, the whole line is apparently just truncated to the width. The current "narrow terminal" row pins that result: the label, eleven spaces and a lone "w". Cutting from the right is the wrong priority. It throws away the part people actually watch. I don't want wrapping either, because a progress line is redrawn in place, so it has to stay a single line within the width.

Instead I'll budget the width. The phase and percentage are fixed cost. The bar shrinks to fit what remains, and once even a short bar doesn't fit, it is dropped. Once the bar is down to eight cells, the label is shortened. A long name at a moderate width is the tricky case. With 50 x's at width 59 I expect the name cut to 32 and a bar of eight cells, so the bar keeps a small size before the name loses characters. The tests should pin exact strings: the 30-column case with a 14-character label and no bar, a 59-width case with a 12-cell bar, and the long-name case. The wide rows should stay unchanged.